When a formula pulls in header or detail field values, each field's text is run through the same feeding routine as the formula's literal pieces. That routine is built for streaming, where a number can be split across pieces and must be buffered. A field's text never continues a number from an earlier piece, so this bookkeeping is wasted work on every field of every line, and field-heavy formulas pay for it. Field text should be evaluated by a leaner path. Results must stay exactly the same, including for negative values, long or odd numbers, and division by zero.

Right now `RunSteps` hands every field's text to `PostfixEvaluator::Feed(text, true)`. This includes the value part after a leading '-' (wrapped as " 0 <rest> - "), header text and detail text. `Feed` is written for pieces that may cut a number token in two. After it scans a token, it checks `(q < end || ends) && number_.empty()` to decide between pushing the token now and appending it to `number_` for the next piece. The header says `Feed` assumes that whatever follows the text does not begin with a digit or '.'. For field text there is a stronger promise: the literal pieces around a field end and begin tokens, so no number runs into the field from before it. The streaming checks can never change the outcome for these calls, yet they run for every token in every field.

I want a second entry point for this case. It should behave as `Feed(text, true)` would, but skip the pending-token logic. It needs only three branches: skip a space, pass a non-number character to `Operator`, or scan a number and push it. I also want it to stop when `divided_by_zero_` is set, just as `Feed` does. I considered adding another flag to `Feed`, but that would leave the per-token checks in the hot loop and make the flag meanings harder to follow. A separate method keeps `Feed` as it is and gives the caller a name that states the guarantee.

The risk with two loops is that they read numbers differently. So I'll move the number scanner out of `Feed` into one shared inline helper in the anonymous namespace, and let both loops use it. The helper returns where the token ends. When the token is a plain decimal, meaning 1 to 15 digits in total with at most one point, it also fills in the value as mantissa divided by `kPowersOfTen[decimals]`. `decimals` cannot exceed 15 when the token is plain, so the table index stays in range. The power table moves into the helper with the code that uses it. When the helper finds a second point, it marks the token not plain and consumes the rest of the number characters. Tokens that are not plain go to `Push(p, q)` for the general reader, as they do today.

There are edge cases to keep. An empty field does nothing. A lone "." gives zero digits, so it is not plain and goes to `Push`. A 16-digit number is not plain, and the mantissa, which can wrap past 19 digits, is never used in that case. Negative field values still get their sign handled by the caller, and only the remainder goes through the new path. The new method does not look at `number_`. That is only correct if nothing is left buffered when a field step runs. I still need to check that every literal piece before a field finishes its tokens, which `Feed` guarantees when the piece ends before a non-number.

Outside this file, the header gets the new declaration with a comment stating the precondition. All three field cases in `RunSteps` switch to it. Literal pieces keep using `Feed`.

Tests should show that the new path matches `Feed(text, true)` on the same inputs. Cases to cover:
- integers and decimals up to 15 digits
- 16 or more digits
- "1.2.3"
- a leading '.'
- field text containing spaces and operators
- a negative field value
- a division by zero partway through a field, after which nothing more is applied